The two RecordFilterModel tests, one on hiding and showing rows in place and one on narrowing, each repeat the same dozen lines of setup. Each shows rows A to E in a record table fixture, wraps them in a filter with its own model tester, hides "B" and "D", and in the narrowing test also records which names the filter tested. The copies can drift apart, and every new filter test would have to copy them again. I want that setup written once and shared, with the tests' behaviour and assertions left exactly as they are.

At present each RecordFilterModel test builds a RecordTableFixture, calls show("ABCDE"), then constructs a RecordFilterModel over f.model and a QAbstractItemModelTester in Warning mode. It keeps a local hidden string set to "BD" and installs an accepts lambda that captures by reference and rejects any Supplier whose name is in hidden. The narrowing test's lambda also appends each name it sees to a local tested list. The two blocks differ only in that tracking, so one setup that always tracks serves both tests. The hiding test simply never reads the list.

I'll put this in a fixture struct derived from RecordTableFixture. It holds the filter model, its tester, hidden and tested as members, and sets the accepts lambda in its constructor, capturing this. Capturing this is sound because the lambda lives in the shown member, which goes away with the fixture. Member order needs care. shown has to come after the base's model, which holds because base members are built first. shownTester has to follow shown. hidden must be initialised before setAccepts runs, because setting the predicate probably filters at once and reads hidden. The hiding test already expects rowCount 3 right after setup, which supports this.

The base fixture only shows letters through a separate show call. Calling show from the derived constructor body would also work, but it would run after shown was built, so the filter would start empty and then follow the table's change. The old tests showed the rows before the filter model was even built, and I'd rather keep that order, because a filter seeded from a populated table is a slightly different path from one following inserts. So I'll give RecordTableFixture's constructor an optional letters argument, empty by default, that calls show at the end of its body. I'll mark it explicit, since a one-argument constructor shouldn't convert a QString silently. Existing default-constructed uses stay unchanged. The signal connections for heard are made before the show call, so heard now also records that first show. The filter tests never read heard, and other tests pass nothing and so never show, so nothing else is affected.

A gtest TEST_F fixture was another option. But these tests are plain TEST cases using an aggregate-style struct, as RecordTableFixture already is, so a plain derived struct fits better and keeps the TEST names.

The bodies then refer to f.shown, f.hidden and f.tested. Everything else stays the same: the persistent index e, the reset flag connected to f.shown's modelReset, refilter, narrow, the rename of C to A followed by show("ABCDE"), and every expected count and row. A subtle point is that the narrowing test cleared tested after building the filter, so the first pass doesn't count. It must keep that f.tested.clear() before narrowing, or the list would hold the initial five names as well.

No new assertions are needed. The tests should still show that refilter moves rows without a reset and that the persistent index follows from row 2 to 3. They should show that narrowing tests only A, C and E and drops the index to E. They should show that widening tests all five rows. The second tester now lives in the fixture, so both models are still checked for consistency throughout.